Lines are split in several places, each its own way. The LGPO import breaks only at LF (dropping one trailing CR), so a file using bare CR as its line break is read as one long line. The section reader accepts CR LF, LF or CR, as Windows' profile reader does, and help output splits at LF only. All of them should agree on what a line is.

Today `LinesOf` in the importer searches for '\n' and pops one trailing '\r'. Its loop also runs while start <= text.size(), so text that ends with a break yields an extra empty line. `GeneralSection` has private `NextLine` and `Line` helpers that treat CR LF, LF and lone CR as breaks. The help command slices the usage text on '\n' only. I want one shared helper next to `Trim`. It returns a line's content and where the next line starts, counts CR LF as a single two-byte break, and counts a lone CR or LF as one byte. On top of it sits a splitter that returns string_views and gives no empty line after a final break. `GeneralSection` then just forwards to the helper, and its behaviour should stay the same. The importer keeps its decoding but returns whole text instead of lines. The caller must hold that string while using the views. Help copies each view into a string for output.

Edge cases to check: a lone CR, "\r\r", CR LF at the very end, empty text, and a trailing break, which yields no extra line. When at equals the text size, the comparison at end is still in bounds. The LGPO parser no longer sees that trailing empty line. It probably trims blank lines anyway, but its record counting deserves a look. Tests should pin these split results and an LGPO file that uses bare CR.